The control-pad buttons ignore the keyboard, so someone who tabs to a pad button and holds Space or Enter gets no camera movement. A pad button with the focus should be held by Space, Return or keypad Enter just as a mouse hold does. It should send one move on the press and one stop on the release, or when the focus leaves. This matters for keyboard-only operation.

Today TPadButton only signals mouseDown and mouseUp. Its header comment says the keyboard cannot trigger it, and its keyPressEvent and keyReleaseEvent overrides exist so the activation keys do nothing. The old test activationKeysUnchanged checks exactly that. I want keyDown and keyUp signals alongside the mouse ones, sent once per hold. The platform's auto-repeat delivers extra release and press pairs, so I will ignore auto-repeat events and let only the real press and release count. I will keep the held keys in a list and the held mouse buttons in a flag set. The button then shows as down while any of them is held, with one helper doing the showing. I am not using QPushButton's built-in key handling, because it emits clicked on release and the pad has no click action.

A focusOutEvent has to let go of every held key, or a key held while the focus moves away would leave the camera moving. TMainForm::ConnectPad wires keyDown and keyUp into FSteering under a separate PadKey input kind, so a key hold and a mouse hold are tracked apart. The tests should pin down several things. One pad key press gives exactly one move, repeats or not. The release gives its stop. The focus leaving also gives the stop. Return, Space and keypad Enter with the keypad modifier all work. The keyboard test in TestMainForm now expects the moves and stops before the preset recall.